The macroblock decoding loop reads every macroblock-layer variable-length code (MCBPC, CBPY, motion codes, intra DC sizes) through out-of-line functions. Each of those calls goes back through the table accessor. These reads happen for every macroblock, so the call overhead sits on the hot path. They should be inlined into the decoder with no change to decoded output.

Right now readMcbpcIntra, readMcbpcInter, readCbpy, readMotionCode and readDcSize live in the tables source file. Each one calls tables() and then SymbolTable::read, so the compiler cannot inline the peek/skip lookup into Mpeg4Decoder::decodeMacroblock, decodeIntraBlocks or readMotionVector. I want a small plain view in the header: the bit width plus raw pointers to the value and length arrays, with the same read logic. That logic is the peek, return kVlcInvalid when the length is zero, otherwise skip and return the value. SymbolTable then hands out that view and drops its own read. A function-local static builds the six views once. The decoder stores a pointer to it, taken when the decoder is constructed, so the hot loops avoid the static-init guard.

I keep the existing free functions as wrappers over the same views so other callers still work. The motion-code sign handling moves into an inline overload. Zero and kVlcInvalid still return before any sign bit is read. Tests should check that every VLC decodes identically through both paths, including the invalid prefixes and stuffing.